The insert-size window estimated from paired mates is too tight. It only allows mean ± 4 standard deviations, so genuine fragments in the tails of a normal spread fall outside and get treated as discordant. The window should be wider so that true pairs are kept, while a mate that lands there by chance stays unlikely.

Right now estimate_insert_model computes the mean and standard deviation of the insert sizes from the pairs it uses. It then sets reach to 4 times max(sd, 1.0) and builds the window from it. The low bound is floor(mean − reach), held at zero or above. The high bound is ceil(mean + reach), held at cap or below. If high ends up below low, it is lifted to low. At four sigma, about one in fifteen thousand normally distributed fragments falls outside, and on deep libraries that adds up to a noticeable number of real pairs being rejected.

I change only the multiplier, from four to five, which leaves roughly one in two million outside. I also add a comment giving that trade-off. The 1.0 floor on sd, the zero floor, the cap and the high-below-low fix all stay as they are. With a very small sd the reach is now 5 rather than 4. Callers that use low and high probably need a look to see whether any of them assume the old width. A test should check that, for a known mean and sd, low and high come out at mean ∓ 5·sd, rounded as floor and ceil, and that both clamps still hold.